Event member names and command names in the engine are written as bare string literals at every call site. Examples are "chat_id", "gen", "from_message_id", "history_more" and "history_jump". A typo in one of them compiles cleanly and then quietly emits a wrong key or registers a command that nothing ever dispatches to. The same names repeat across the history, thread, search, shared-media and notification code. I want these names to come from a single checked vocabulary, so a misspelling fails the build. The emitted event lines and the accepted command words must stay exactly the same as today.

In this file, page_event builds the shared members of history_begin and history_end by chaining i64 and boolean calls on EventLine. Each call takes a string key: "chat_id", "gen", "clear", "from_message_id" and "limit". emit_history_end then appends "count" and "total_count". handle_history_answer_at emits HistoryClear with "chat_id" and "gen". install_history_hooks registers five commands by string through set_command. Event types and routes already go through enums (Event::HistoryBegin, Route::History), so only member and command names are still free text. Nothing checks that "from_message_id" here matches the one the thread code spells out when it builds its own HistoryBegin.

I'll switch this file to the enumerated forms: EventMember::ChatId, Gen, Clear, FromMessageId, Limit, Count and TotalCount for members, and Command::Open, Close, History, HistoryMore and HistoryJump for commands. That matches how Event and Route are already used. Named string constants would be the obvious alternative, but any std::string would still be accepted where a key is expected. An enum, together with overloads of i64, str, boolean and set_command that take it, closes that hole. It probably makes sense to drop the string overloads once every caller has moved over. The same sweep has to reach the other emitters, including message_row, thread info, search, shared media and chat notify.

The key risk is the enum-to-text mapping. Every enumerator has to produce exactly the snake_case text used today, such as "total_count", "from_message_id" and "history_jump". If one doesn't, downstream readers of the event stream, or users typing commands, see a change. The HistoryEnd call gets longer once the enum names go in, so it needs to be reflowed. That is formatting only.

A test should emit history_begin, history_end and history_clear for a known Page and compare the full lines byte for byte with the current output, including member order. It should also check that each command word still dispatches to its handler. A table test that maps every EventMember and Command value to its string would catch any mapping slip in one place.